After a victory, the skill-point result box and the all-cleared box sit waiting for the decide key, but nothing on screen tells the player which key moves on. The game shows key help elsewhere, and these two waiting boxes should show it too, so a player does not stall wondering how to continue.

Right now both CStrategy_ShowSkillPointResult and CStrategy_AllCleared draw only their gui in DrawOverlay, which is an inline override in the header. Their ProcessInput waits on DecidePushed. So the player gets a box and no hint that Z continues. The stage now has CStage::DrawKeyHelp, which draws only while the overlay is active. That fits better than calling the free ::DrawKeyHelp directly, because it follows the stage's own rule for when help is visible, and it is what the unit-command steps use.

I'll move both DrawOverlay bodies out of the header into this file. Each one draws the gui first, so the help line lands on top, then calls owner->GetStage().DrawKeyHelp with one shared "Z:次へ" constant in the anonymous namespace, so the two boxes cannot drift apart. The header declarations change to match. A test should draw each strategy and check that the help text is drawn. If the overlay is off, no help should appear.